When a print file is created on a database drive, the user is told the path was not found, as if the folder were missing. The real cause is that database drives keep no host files and print files must be host files. The error should say that plainly, so users do not go looking for a missing folder.

Today CreateEmptyPrintFile asks fs.ToHost for the host path and fails with fsmsg::kPathNotFound whenever none comes back. That used to be acceptable. Now a database drive keeps plain files and folders as catalogue rows, so the folder may well exist there. ToHost still gives nothing for such a drive, and "path not found" then misleads. The filesystem header already says that whatever needs a host file (printing, reports) should answer fsmsg::kDatabaseDrive on such a drive. Its text has been reworded to "keeps no host files".

I could write print files into the catalogue as plain files, the way the undo plan and import history now are. But printing hands a host file onward, so a catalogue row would not serve. I keep the single ToHost check. Only when it fails do I ask fs.OnDatabaseDrive to pick between kDatabaseDrive and kPathNotFound. A drive that no mapping reaches still says path not found. A test should create a print file on a database drive and expect kDatabaseDrive. It should also create one on an unmapped drive and still expect kPathNotFound. DoesPrintFileExist and the report paths probably need the same look.